Only the root timeline's stream sound plays today. Sprites (movie clips) that carry their own stream blocks stay silent, and so do movies whose only sound sits in a sprite's stream. Script's global volume and pan (the master sound transform) also have no single place to apply to every sound, the stream included. Sprite streams should play while their frames are entered, one per sprite definition, and stop when that sprite's stream is stopped or the root seeks. A master transform should apply over every instance and every stream. This matters for movies whose music or narration lives inside clips.

The mixer now keeps one stream voice, FStream. StartStream resets it and then builds a new voice from the timeline's StreamHead, starting at the first frame at or after Frame that has a StreamBlock. Frames before that block count as silent delay, computed from FFrameRate. FStreamFrame and FStreamStart are recorded so StreamFrame can say which root frame the sound has reached. TMovieSound only calls StartStream for the root, so a sprite's stream blocks are never heard. HasSound also looks only at the root's frames, so a movie whose sound lives only in sprites counts as having none.

I will pull the voice building out into NewStream, which returns a voice or nullptr, so the root and the sprites share it. Sprite streams go in their own vector, FSpriteStreams, one entry per sprite definition, keyed by the voice's Timeline pointer. StartStream for a non-root timeline first stops that timeline's stream, then pushes a new one. The root path keeps FStream, FStreamFrame and FStreamStart as before. Sprite streams must not move FStreamFrame, because the picture syncs only to the root. I keep the plain StopStream and StreamPlaying for the root. I add overloads that take a Timeline, plus StopSpriteStreams, which Seek uses. I chose a vector over a map because there are few streams and the erase_if and any_of calls stay simple.

For the master transform I add SoundTransform::After, which composes two transforms: the channel matrices multiply and the volumes multiply. SetMaster and Master store it in FMaster. The mixing loop still needs a look so that FMaster is applied after each voice's own transform, for the root stream and the sprite streams as well. TMovieSound has to track the last frame per sprite. Two instances entering the same frame must not restart the stream. A jump or a fresh entry restarts it, and so does a block arriving while nothing plays.

Tests should check several things. A sprite-only stream movie reports sound and plays it. Restarting a sprite's stream replaces it rather than stacking a second one. Seek clears the sprite streams as well as the root's stream. Starting a sprite stream leaves StreamFrame unchanged. After composes in the right order: a pan after a volume gives the expected channel gains.